Some source files don't follow the project's formatting style. Lines run past the column limit, continuation lines break in odd places, and indentation and include order are inconsistent. Reformat them, including this frame-set test file, so that a formatter check passes cleanly. Behaviour must not change, and future diffs should show only real edits.

In this test file, the inner loop of BlownUp keeps its body on the same line as the `for`, and the whole line runs past the column limit. The index `inside_a_block` in the scaled-capture test is split after a `+`, with the continuation aligned under the opening expression. That isn't how the formatter would lay it out. Neither is a logic problem. They are just drift from the style the rest of the project is being brought to, and other files need the same treatment. I could hand-tune each break, but running the formatter and accepting its output keeps the result reproducible.

So the loop body goes on its own indented line without braces. The index expression moves after the `=` onto one continuation line. The arithmetic has to stay identical: `(200 * scale + 1)` cast to `std::size_t` times `scaled.width`, plus `300 * scale + scale - 1`. No test needs to change. The existing assertions on frame 7, the flipped pixel and ViewPixels already pin behaviour, and they should pass unchanged.